When a note listed as open at startup cannot be opened, for example because its file is briefly out of reach, it probably drops out of the open-memo list the next time that list is saved. It then never comes back on a later start, even once the file is reachable again. A note that fails to open should stay listed, so a later start tries it again. A duplicate entry for a note that is already open should count as opened. Saving the list should also report whether it worked.

Today `ReadOpenMemoList` hands back a vector of `ListedMemo`. `RestoreOpenMemos` loops over it and calls `OpenFusen` for each entry, ignoring the result. `SaveOpenMemos` returns nothing and writes the list through `WriteOpenMemoList`. As far as I can tell, the saved list is built only from the notes that are actually open. So nothing remembers an entry that was listed but failed to open, and it is lost on the next save.

I will turn the read into a restore walk, `RestoreOpenMemoList`, which takes the ini path, the memo path and a callback for each entry in order. The callback returns whether that entry opened. This lets the list side remember which entries did not open, so a later save can probably keep them. The other option is to keep returning a vector and let the caller track failures. That would split the state between two places, and the save path would need to get it back from the caller.

In `RestoreOpenMemos`, the callback returns true when `OpenFusen` gives a note. It also returns true when `FindOpenMemo` already finds the path, so a second entry for an open note is not kept as a failure. `SaveOpenMemos` becomes a bool that forwards to `SaveOpenNoteList`, and the fake accessories in the tests have to return true.

Since the list side now keeps state, the test fixture's `TearDown` must call `ForgetRestoredMemoList` so one test does not leak into the next. The existing tests move to a small `Listed` helper. It collects the entries through a callback that always returns true, so the order and paths per version stay pinned, and a missing ini still yields nothing. New tests should check that an entry whose callback returns false survives a save, and that one which opened is not written twice.